The archive window's message view is bare. Today, opening an archived message shows a simple message window, and the program has no way to search the spam list. The main window also ignores keyboard shortcuts before its controls get them. Users want three things. First, a proper preview with save, print, view source, recover, delete and known-sender actions. Second, an archive search from the main window's Search button. Third, working main-window keys such as Check Now, help and the balloon hint. Viewing a message's source must never open the archive file itself, only a private text copy.

Right now run_program builds a QtMessageWindow on the main window. It passes that window to ArchiveBrowser as its message view, next to the delete prompt, the progress predicate and the recovery callback. Nothing builds a search, and the main window's hide_search_window is an empty override. The Search button has no connection in this startup code, and no key handling sits in front of the window's controls. So the browser can show a message, but the user cannot search the archive or drive the main window from the keyboard.

The preview has to replace the message window in the same ArchiveBrowserViews slot, so the browser's double-click and View paths stay as they are. QtPreviewWindow needs the program context m, the main window as parent, and a text viewer. View Source should hand a private text copy to a TextCopyViewer built on the launcher, never the archive file itself. I say that in a comment at the construction site. Tests can pass nullptr for the viewer, as the spam list test now does. The alternative would be to open the message file with the launcher directly, and I rule that out for the reason above.

For the search, I create SearchWindow on the main window and the spam list, then ArchiveSearch over m, the list, that window and the browser. The window needs a back-reference, which I set with attach after construction. The main window gets the search window through set_search_window, so hide_search_window can actually hide it. The Search button calls search_messages. For keys, MainWindowKeyFilter watches the window, the spam list, the preview pane and the Search button, so it sees keys before those controls do. MainWindowKeys handles them with the browser, the search, the text viewer and a set of actions. Those actions are the loop's check_now, the frame's help page, and showing or clearing the scanning balloon. The filter gets the handler through attach, mirroring the search window. Everything is stack objects in run_program, so they live as long as the event loop.

One edge case: a check must not start while the preview or the search is open. The main loop test pins this down. While list_windows_open is above zero, both check_now and the tray's Check Now are ignored, with the log line "Check Now ignored - the message preview or the search is open". Once the window closes, the next check runs. The preview dialog test covers its button texts, plain-text fields, modality and timer. The spam list tests move to PreviewDialog and kPreviewCaption.